Exporting the calculation report to PDF goes through Qt's QPdfWriter, and that is slow for a long report. Exporting is the path users take most often, so the slowness matters. The report should be written as a PDF file by the report engine itself, with the document title and creator filled in. The output should lay out exactly like the screen preview and the printed pages.

Callers also need to know when writing the file failed.

Today the band engine measures text with QRawFont glyph advances of whatever system font is given, at 1200 units per inch. It paints every page through a QPainter on a QPagedPaintDevice. The PDF case is just QPdfWriter at resolution 1440, passed to imprime(). Qt's PDF engine does generic glyph embedding and path work for every string, which is probably where the time goes.

I want a PDF writer of our own, and I want to keep the QPainter path for the screen preview and printers. For this to work, the layout can no longer depend on system glyphs. The text is Helvetica, regular or bold, and it is measured with the standard PDF font widths at 1440 units per inch. Characters are mapped to WinAnsi. Then the PDF can use the base-14 fonts without embedding anything, and the screen places each character where those widths put it.

Painting has to go through a small Pintor abstraction, with a private pinta(Pintor&, bool tela) shared by imprime() and the new imprimePdf(QIODevice&, titulo, criador, compressao). The compression level defaults to 1. imprimePdf returns false when the write fails. It runs prepara() first if it hasn't run.

Next, RelatorioCalculo needs gravaPdf(), which fills in the title and creator and calls imprimePdf. The bench and the pdftotext text test switch to it. The bench keeps a QPdfWriter run for comparison.

Tests should pin down that pdftotext still extracts the expected layout. They should also cover characters outside WinAnsi, and a failed open producing a false return.